The simulate command always saves its measurement with the date of the moment it runs and with no comment. That makes it useless for building test data for comparing or trending measurements over time. I cannot create a series of simulated measurements spread over several days, and I cannot mark which eye each one is for. I want to give simulate a calendar day (YYYY-MM-DD) and a comment when I run it. The saved measurement should carry that date and comment. The simulated run itself should stay exactly the one its seed produces.

Right now Simulate reads the seed, screen, scotomas and --set assignments, runs the simulated observer, and saves through doc.OnFileSaveAs(). It returns 2 if the test did not start or did not end, and passes any failed save on as 4 or 2. The measurement time is whatever the run stamped into doc.m_raw.tmeasured, and the comment is never touched. The new compare and trend commands being registered in main need measurements at different dates, and probably labelled by eye. Simulate is the obvious way to make such fixtures, so it needs --date and --comment.

I will parse the date early, next to the other option checks, so a bad value fails with exit 1 before any prompting or running. ParseUtcDate from the measurement-facts code already turns a day into a timestamp, so I will reuse it rather than write another parser. The help text says 12:00 UTC, and the error text says from 1970; both of those follow from that function, which I should check. I will apply the date only after the run has finished, by overwriting tmeasured. That way the seed still decides the whole run and the date changes only the stamp. Feeding the date into the run instead would tie results to dates and break reproducibility. For the comment I will go through ApplyComment from the settings comment command rather than writing the field directly. That keeps whatever validation the comment command applies. If it fails, I print its message and return 1. An empty comment or date means the option was left out, so nothing changes.

Tests should pin down these things. A simulated run with --date and --comment saves those values. The same seed with and without --date gives identical results apart from the timestamp. A malformed date returns 1 before anything is saved. A rejected comment returns 1 with its message.